The twips-to-pixels factor is written out again and again across the editor and engine. Some places use a bare 15, and the side panel uses its own PanelGeometry::Px. One shared definition of a pixel in twips is wanted, so the scale cannot drift between places and reads the same wherever it is used.

Today the SidePanel header sizes its hint as 4400 / PanelGeometry::Px. The side panel's source, its tests and the constructor all borrow Px from PanelGeometry. Elsewhere the grid's RowHeightMin, the main frame's row height, the drag screen point and the rich-text painter each hard-code 15. I want every one of them to use vb::TwipsPerPixel from common/vb/Units.h. So this header includes Units.h and its sizeHint divides by that constant. The hinted width stays the same as long as the constant matches the old Px, which is probably 15.

The side panel's helper gets a new name, truncatedPixels, and I leave it as plain integer division rather than calling vb::twipsToPixels. That function rounds to the nearest pixel, and a squeezed split must not make a pane bigger than its room. The tests keep a local Px built from the shared constant. Whether PanelGeometry::Px should go away still needs a look. A test should pin down that a SidePanel's sizeHint width comes out unchanged.